The localizer reads whatever a downloaded or cached strings file holds, with no limit on its size or on how many values it unpacks into. A file with a large array of shared binary objects, or simply a huge text file, makes loading the strings stall for a very long time. A table of realistic size must still load. A file past a sensible size or value count should be turned down at once and treated as having no translations, so the UI falls back to English. An oversized download should not be kept, and the next ad request should ask for it again.

Right now `loadStrings` reads the whole cached file through `FileManager::contentsAtPath` with no cap. `stringsTableFromData` then passes the bytes to `PropertyList::propertyListFromData` with no limits. The download that fetches the file also takes any body length. Inside the property list reader, `fromPlist` walks an array by index with `plist_array_get_item`. On a long binary array that is quadratic. Binary lists can also share one object among many references, so a small file can expand into a very large tree. Either way, a single strings file can hold up the localizer for a long time.

One fix would be to special-case the strings code: pre-check the file length and stop there. That does nothing for the shared-object shape, which stays small on disk and only grows when it is read. So I want two bounds carried into the parser: a byte size, checked before anything is read, and a value budget charged as values are produced. The budget covers text, XML and binary forms alike, and counts dictionary keys because in the binary form a key is an object of its own. The localizer gets a maximum byte count and a maximum value count as constants on `PennantLocalizer`. It uses the byte count three times: on the download's maximum body length, on the file read, and in the parse limits. The array walk moves to an iterator so that even within budget the cost is linear.

Edge cases. A real table of several hundred entries has to stay under both bounds, or translations break for everyone. An oversized download must not be written to the strings path. It also must not count as a final "no strings" answer, so a later `downloadResourcesIfNecessary` tries again rather than caching the failure. The array and dictionary iterators may come back null, and then the read should fail cleanly. When the budget runs out partway through, the iterator must still be freed.

Beyond this test file, the download class needs a maximum body length setter, and `FileManager::contentsAtPath` needs an optional cap. The property list reader needs a limits parameter and a budget check on the XML and text paths too, probably by walking the parsed tree afterward with the same counting rule. The property list tests get their own coverage for linear array reading and for the limits in every form.

Here I want to pin down four things. A 600-entry table, checked to be under the byte bound, still returns "Texte 599". A shared-true array of 60000 items, a shared-true array of 300000 items, and a text file six tables long plus a "Cancel" entry each give "Cancel" back untranslated, in under half a second apiece. For the download, the fake server gets an "xx" route that answers one byte more than the maximum. After one request nothing is stored and one request was served. A second call fetches again, so the served count reaches two.